The audit report trusts every file it finds in the folder. A named pipe in the audit folder stalls it forever. A link sends it outside the folder. One enormous line is held whole in memory. Control characters in an identifier, code or text reach the terminal or split a field of the tabulated output. The report also says nothing when the audit records a service answer for a message that was never sent, even though that answer cannot be the service's. The report should read only regular files, skip oversized lines with a note, print every value harmlessly, and flag those answers so the exit code asks for review.

Right now `LeerAuditoria` opens each audit file with a plain `std::ifstream` and loops on `std::getline`. The same goes for `Interface.ini` in `main`. Nothing checks what kind of file it is. A FIFO blocks the open or the read. A symlink is followed wherever it points. `getline` builds the full line in a string before I can look at its length, so a file with no line breaks costs as much memory as its size. On output, `Limpio` turns tabs and line breaks into spaces for the tabulated form but leaves every other control character alone. The human form prints `r.id`, `r.archivo`, `r.codigo` and `r.texto` raw.

For the file kind, I check `fs::symlink_status` before opening and refuse anything that is not a regular file. The refusal goes to `std::cerr` with the path passed through `Visible`, and the function returns the empty record list, so the rest of the report still runs. `Interface.ini` gets a regular-file check through `fs::is_regular_file`, which follows a link and prints no refusal. If it fails, the stream stays unopened and the read loop simply finds nothing.

For line length, I could keep `getline` and test the size afterwards, but by then the memory is spent. `istream::getline` into a fixed buffer would bound it, but its failbit-on-overflow behaviour makes resynchronising to the next line awkward. Instead I read characters straight from the `streambuf`. I store up to the limit of 64 KB and, past that, only remember that the line was long and keep discarding until the newline. The result says whether I got a line, a long line or end of file.

There are edge cases. A last line without a newline still counts as a line. An empty file yields end of file at once. A long line comes back cleared, so a caller that ignores the distinction, as the ini loop does, just sees an empty line. The line counter advances for long lines too, so the warning's line number matches the file.

For display, the tabulated form keeps turning breaks and tabs into spaces and then runs through the shared `prescora_tools::Escapar`, which now lives in the common header alongside `Visible`. The other tool that had its own copy switches to the shared one. The human form wraps ids, file names, codes and texts in `Visible`. The two `Clave` values printed in `sin_respuesta` lines now go through `Limpio` as well.

The new check collects records whose `RESPUESTA_GENERADA` is "srv" while `MENSAJE_ENVIADO` is "No". The front object now takes answers only when they carry the dispensing's token, so such a record points at a file placed where answers arrive by something other than the executor. These records are filtered by the same `dentro` date window as `sinRespuesta`. They print as `srv_sin_envio` lines or as their own section, they count against "Nada que revisar", and they make the exit code `kRevisar`.

Tests should pin down several things. A line over the limit is skipped with its line number, and the lines after it are still read. A final line without a newline is kept. A FIFO and a symlink in the audit folder are refused with a message and do not hang. Control characters in an id come out escaped in both output forms. A srv record with no send is reported and changes the exit code, unless it falls outside the date window.